The archive tab needs two status messages that its shared catalogue does not have. One is the archive's own wording when the port cannot be opened. The other reports which text file of the archive could not be written. Both must follow the interface's two languages, Russian and English, like the other status texts.

The status namespace holds bilingual StatusMessage constants such as readOk, writeOk and noParameters, each a Russian and an English string. The archive tab is being written as state plus operations, and it reports through a StatusHost. It needs a port-open failure message, but its English wording differs from whatever the rest of the program uses. For that reason I am adding a separate archivePortOpenError instead of reusing a shared one, with "Port opening error" in English and "Невозможно открыть порт" in Russian. A comment will say that the archive words it its own way, so nobody merges the two later.

For file writes I am adding fileNotWritten with a %1 placeholder for the file name. The caller runs arg(name) on both language strings before showing them, as tellFile in the archive tab does. Keeping the placeholder in the constant means the texts stay in one place rather than being built at each call site. A test should check that both strings take the name through arg(), and that a failed append or replace of an archive file shows this message in red with the file's name.